Data files written by other dBASE-family programs can keep their autoincrement counter in an integer ('I', length 4) field rather than in this engine's 8-byte header counter. Today such files are rejected as bad headers, or their counter is handled wrongly. They should open, and appends should number records correctly and keep the counter in sync with other processes.

Today the counter only exists as an 8-byte double at header offset 20. `reloadAutoIncrement` in this file copies those bytes into `df->header.extra` when the append lock is taken. `data4append` writes `dbf4autoIncrementValue` into the field and then bumps it. `datafile4updateHeader` writes the header through offset 28. `checkDescriptors` rejects any autoincrement field that is not B/8. None of this fits a file whose counter uses another layout with an I/4 field, and the reload logic is probably duplicated in assumptions across these places.

Rather than adding another format branch to each caller, I am putting reload, assign, advance and write behind one storage module. Then this file's lock path just calls `datafile4autoIncrementReload(df)`. The descriptor check records which descriptor holds the counter. It also treats an unmarked file with a B field as a damaged marker, and it turns autoincrement off for unmarked files that have no autoincrement field. Tests should cover both layouts: reload under the append lock after another handle appends, plus the rejection cases.